Prompts that name a drawing style such as "pixel art", "neon", "glossy", "isometric", "hand-drawn", "duotone", "glass", "paper cut" or "sticker" are not understood as styles today. An icon can only vary by tile shape, fill, tone, treatment and palette. The prompt should be able to ask for one of these whole-icon looks, and seeds should also choose some of them on their own, so that users get the icon they described.

A Composition now records the symbol, badge, tile shape, fill, tone, treatment, palette, arrangement and room. Nothing in it says how the whole icon is drawn, so a style word in the prompt has nowhere to land. I'm adding a DesignStyle enum to the header with None and nine named looks, a kDesignStyles count of 10, and a `design` field on Composition that defaults to None. This keeps every existing composition the same, and the defaulted operator== picks up the new field without extra work. Hand-drawn lines should differ from seed to seed, so I also add a small `variant` byte. I add designName next to shapeName and treatmentName so descriptions can name the style; None reads as "plain".

A designer style draws its own depth. The style effects should therefore pin the treatment to Plain and keep tile shapes when a style is named. When several style words appear, the seed picks among them. The actual drawing is done by a transformation of the vector parts in style/DesignedSvg.h, which I still need to check. Tests should cover three things. Seeds with no style word should spread evenly over plain and the four styles a seed picks by itself (glossy, duotone, paper cut, sticker). Treatments should stay even among the plain ones. Each style phrase, "8-bit" and "3D" included, should read as a style and not a subject, and give its design for every seed.